The test and automation sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by one space, and several lines run past the column limit. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file, the automation server together with its counting sink and silent source, has drifted from the formatter's output in the same ways as the test files. The `public:` labels in `countingSink` and `silentSource` start at column zero, where the style wants a one-space indent. Two long lines overflow: the `listen`/`::rename` condition in the `automationServer` constructor, and the `@modal`/`@active` ternary in `select`. I wrap the condition after `||` and put the ternary on its own continuation line. Neither expression changes. The `||` still short-circuits, so `rename` runs only when `listen` succeeds, and the warning path is untouched.

I leave the hand-written comments and the logic alone and only reflow what the formatter would reflow. That keeps the tree consistent and lets a formatting check in CI pass, without the noise of unrelated edits. The other files in this change get the same kind of treatment, and any remaining unformatted sources probably need a pass too. No behavioural test is needed. The existing suites should still build and pass, and a clean run of the formatter's check over these files is what confirms the work is done.